The document is moving from one contiguous in-memory buffer to pieces over the loaded contents plus the bytes the user adds. Once that happens, the clipboard-open workflow test can no longer read the document's contents as one raw pointer. It still needs to check that the opened clipboard bytes match exactly.

The clipboard test builds a QByteArray from doc.Buffer() and doc.BufferSize() and compares it with the bytes placed on the clipboard. That works only while the document keeps its contents whole and contiguous. The document now keeps its bytes as a piece table, so Buffer() goes away and no single pointer covers the contents. I could walk ForEachSpan and append each span. ReadBytes(0, size, out) is simpler, though: it already fills a caller's buffer across piece boundaries, and the helper that returns a window's bytes in another test is being changed the same way.

So I allocate a QByteArray of BufferSize() zero bytes, have ReadBytes fill it through a uint8_t cast of data(), and compare. ReadBytes skips n ≤ 0, so an empty document would still work. The other assertions, the chooser listing line and the window title, stay as they are. Any other test that calls Buffer() probably needs the same edit.